When the program crashes or is killed in the middle of a conversion batch, the file list and its settings are lost. The user has to find and re-add every file by hand. At the next start, the program should offer to bring back the batch that was cut short, with its files and settings.

Today TFormMain sets up a batch in StartBatch by creating the planner and starting m_batchClock. It tears the batch down in OnBatchEnded. Nothing about the running batch is written to disk, so a crash takes it with it. I'll give the form a pointer to a recovery object that watches m_list. I'm using a forward-declared class in the header and a raw pointer parented to the form, created in AttachFileList next to the model it watches. The alternative is a unique_ptr beside m_batchPlanner, but parenting matches how m_list itself is owned. Recording starts in StartBatch, but not in ScriptMode, and stops in OnBatchEnded.

At startup I'll defer the restore offer with a zero-delay single-shot timer so the window shows first. OfferBatchRestore returns early if a conversion or an add is already running. Restoring applies the saved settings, refills the list and re-runs InitControls, then warns about files that no longer exist. Tests should kill a process, check that its state file is offered back, and check that a live window's file or a damaged file is not offered.